Bills are always printed on whatever paper the device already has set, usually A4, even when a bill defines its own paper size. A bill should be able to ask for its own paper before printing starts. When the user has deliberately chosen a paper, that choice must still win. Layout code also needs to know the left unprintable margin, not only the top one.

The canvas interface today lets a job choose orientation, copy count and font, and it reports only the physical top margin. A bill that was designed on, say, a narrow receipt paper therefore gets laid out on the device's default page. Placing columns correctly needs the left offset of the printable area too. I'm adding a pure virtual to ask for paper in mm, expressed as drawn, so the width runs along the page's x. It returns the page the document will actually have, because a canvas may refuse. Returning the real size means the caller lays out against the truth rather than against what it asked for. A separate query that says whether the paper is kept would force every caller to handle two cases, so I leave that out.

Every implementation has to follow. The PDF and printer canvases turn the size back to upright when the page is landscape, since a page size is always defined upright. They do nothing while a document is active, when the size is empty, or when the paper is kept. Kept paper means a printer-dialog choice, or for CUPS a media option the user set. The CUPS canvas also has to pass a Custom media string on to the job. The forwarding wrapper and the recording canvas get both new methods. Tests should check the landscape transpose, that kept paper is returned unchanged, and that a request made after the document has begun is ignored.